The test helpers, the overhead benchmark and xtview each keep their own per-platform copies of the same basics: finding the program's folder, the plug-in file name and symbol lookup. These copies drift apart. The tests and tools should get these from one shared place, so they behave the way the host emulator does.

On POSIX, the test support file defines kPluginFileName as "quillmend.so" and kGhostscriptFileName from QUILLMEND_GHOSTSCRIPT_LIBRARY. It finds ExecutableDirectory by reading /proc/self/exe and wraps dlsym as LibrarySymbol. The Windows file does the same with GetModuleFileNameW, GetProcAddress and "gsdll64.dll". The benchmark and xtview have further copies. The host emulator's plugin_loader already provides ProgramFolder, kPluginFileName and FindSymbol. So I drop the local definitions. The header makes ExecutableDirectory an inline wrapper over ProgramFolder, takes in kPluginFileName with a using-declaration, and defines kGhostscriptFileName inline from the macro. OpenLibrary stays here because it keeps the `global` flag that the tests need.

Callers of LibrarySymbol must switch to host_emulator::FindSymbol, and I still need to find them all. On Windows, kGhostscriptFileName now comes from QUILLMEND_GHOSTSCRIPT_LIBRARY. The build has to define that macro as gsdll64.dll there, which needs checking. Tests should show that ExecutableDirectory still points at bin/ and that the plug-in loads by its platform name.